The document window still exposes every menu command as its own public action field on the menus object. The document class also carries file, site-info, link deletion, link moving, mail-client and category-name-prompt commands itself, alongside separate command areas that already handle verification, templates and publishing. We are reorganising this. Actions will be looked up by a single per-command key, and those commands will be owned by the command areas they belong to.

The randomized undo/redo test and the fixed undo scenarios must drive the window through this new structure. They must keep checking exactly the same behaviour: undo and redo names, restored content, the saved mark, the step limit and revert.

This test reaches the window in two ways. It triggers menu commands through named public fields such as menus().undo, m.setStatusApproved, m.moveToCategory and m.revertDocument. It also calls commands directly on the document: save(), revertToSaved(), deleteLink(), editSiteInfo(), siteInfoDialog(), moveToCategoryDialog(), askStringDialog(), importLinksFromFile() and sendTemplateEmailWithIndex(). Some dialogs are already reached through m_document->commandArea<...>(), for example VerificationCommands, TemplateCommands and PublishCommands. So the test already uses two access patterns side by side.

DocumentMenus is dropping its long list of QAction fields for one lookup, action(), keyed by an enum with one entry per command. Each action is still created with the same object name and text, so the triggers behave as before. Only how the test finds an action changes. At the same time, file handling, site info, link deletion, link moving and the mail client get their own command areas. The category name prompt belongs with the category commands. Once the document no longer owns those methods, this test stops compiling until it follows them.

I could keep thin forwarding methods on the document so the test is untouched, but that keeps the document a catch-all, which is the thing being undone. The test already shows the intended pattern in commandArea<T>(), so I will use it everywhere. That means save() and revertToSaved() go through FileCommands, along with importLinksFromFile(). deleteLink() goes through LinkDeleteCommands, and moveToCategoryDialog() through LinkMoveCommands. sendTemplateEmailWithIndex() moves to MailClientCommands, editSiteInfo() and siteInfoDialog() to SiteInfoCommands, and askStringDialog() to CategoryCommands. The new headers need including.

For the menus, every field access becomes action(ActionId::X). The code relies on a few details of that lookup. action() is const, so the const DocumentMenus references in the status and copy loops keep working. An identifier with no action is documented as a programming error, so each enum value I use has to exist. SetStatusNew through SetStatusBlocked, MarkAsVerified, NewCustomEmail, DeleteLink, MoveToCategory, the copy and export actions, Undo, Redo and RevertDocument are all in the enum. In the step-limit loop, the ternary picks between two QAction pointers and then triggers one, which still works with the lookup. Repeated commandArea calls in the category steps are slightly wordy, but they keep each line self-contained and cost nothing meaningful.

Other tests that use the same fields change the same way. The link editor tests, for instance, also reach the new command headers. Other call sites still need a look, because any leftover field access will fail to compile rather than misbehave, which makes the sweep easy to verify.

The assertions themselves must not move. The random run should still save before non-step commands and compare content after random undos. It should still walk the stack down and up checking "&Undo " and "&Redo " plus the step name. The fixed scenarios should still check three things: the saved mark toggles with undo and redo, and revert is enabled only when edited; undone deletions restore the selection in Partners; and a template made from the link editor is its own step before "Edit Link". The StepLimit check should still reach the fifth state, and revert should still leave Undo disabled. If these pass unchanged, the reorganisation preserved the window's behaviour, and the test pins down exactly that.